Code that needs atomicity today cannot be called from inside a larger transaction. Beginning a transaction on a connection that already has one open fails, because the engine refuses a second BEGIN. A helper that wraps its own writes in a transaction therefore cannot run under a caller's transaction. I want a transaction begun inside another to act as a savepoint. It should roll back on its own when abandoned, and its work should stay pending until the outermost transaction commits. Callers should also be able to take an exclusive lock instead of only an immediate one. They should be able to choose an engine-serialised connection, and to read the last inserted row id.

Right now `SqliteTransaction::begin` always issues "BEGIN IMMEDIATE", and the destructor issues "ROLLBACK" whenever `connection_` is still set. A nested begin therefore fails at the engine. Even if it were worked around, an inner scope that ends without commit would roll back the outer transaction's work too. The connection has no record of how many transactions of this layer are open, so nesting cannot be detected.

I plan to add a `transactionDepth_` counter on `SqliteConnection`, made a friend so the transaction can adjust it. Each transaction records its level at begin. Level 0 issues BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when a new `Mode::Exclusive` is requested. Deeper levels issue "SAVEPOINT nested_<level>". Commit becomes RELEASE of that savepoint for nested ones. Abandonment becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The depth is incremented only after the engine accepts the begin statement. On failure I clear `connection_` on the local object so its destructor neither rolls back nor decrements. A shared `end()` decrements the depth and nulls the pointer. The move constructor must carry `level_` along.

I prefer this over asking callers to pass a flag saying whether they are nested, or over a separate savepoint type. The point is that the same helper works both alone and under a caller's transaction without knowing which, and the connection is the only place that knows.

The awkward edge is the engine ending a transaction by itself, after a full disk or an I/O error. The depth counter then says we are nested, but autocommit is back on. A SAVEPOINT issued at that point would quietly start a new outermost transaction. I plan to add `inTransaction()`, based on `sqlite3_get_autocommit`, and refuse a nested begin in that state with a kSQLiteErrorDomain error. In the destructor I only roll back when the engine still reports an open transaction, but I always call `end()` so the depth unwinds. The header should say that nested transactions end in reverse order. Nothing enforces that, and out-of-order ends would confuse both the savepoint names and the depth.

Alongside this, `open` gains a threading choice: SingleOwner keeps SQLITE_OPEN_NOMUTEX as the default, and Serialized uses SQLITE_OPEN_FULLMUTEX. I am also adding a `lastInsertRowID()` accessor. Tests should pin down several things. An abandoned inner transaction drops only its own rows, and a committed inner one keeps its rows. A committed savepoint is lost when the outer transaction rolls back, and afterwards the depth is zero so the next begin is not nested. An explicit ROLLBACK under an open outer transaction makes a nested begin fail with the engine error domain.